The demo server has no fault that serves the dashboard with a "deflate" or multi-member "gzip" body. So there is no way to see how the browser control copes with those encodings. Servers send "deflate" both with and without the zlib wrapper. Gzip bodies can hold several members one after another, and some end with stray bytes. The control should show the whole page in each of these cases, even when the bytes that matter arrive split across reads. I want control-selectable faults named "deflate" (with a "zlib" option) and "gzipmembers" (with a "trailer" option) that reproduce these bodies, delivered in separate pieces.

Right now the dashboard handler switches on the fault kind, and none of its cases sends a compressed body that is split at awkward places. The client decoder in the other file guesses the deflate wrapper only after a Z_DATA_ERROR within the first few input bytes. It also stops for good once one gzip stream ends, so it would drop any later member. That decoder is being reworked to sniff the first two bytes, holding them back across reads if needed, and to move between members. The server needs faults that push it down exactly those paths.

I am adding a helper, compressed, that deflates a buffer in one call. The windowBits choice picks zlib (15), gzip (31) or raw (-15). For the Deflate fault, the padded dashboard page is compressed raw, or zlib-wrapped when the option is "zlib". It is then sent with a single cut at byte 1. The first read therefore carries one byte, and the sniffer has to wait for the second. The pause comes from the fault value, or 200 ms when that is not positive.

For GzipMembers, the page is sliced into equal parts, one per member. The default is 3 members, capped at 100. Each slice becomes its own gzip member. Every member after the first gets a cut one byte past its start, so its magic bytes arrive split. With "trailer", a last piece starts with 0x1f but is not a member, which tests how the decoder handles junk that looks like a gzip start.

Both faults share sendInPieces rather than repeating the logic. It appends the body size as the last cut. It then sets a content provider that, for each offset, writes up to the next cut found by upper_bound. It waits pauseMs before every piece except the first, and stops if waitFor returns false. The pause is what makes each piece reach the reader on its own instead of being merged in one socket read.

I use set_content_provider with a known length, not set_content, because I need control over piece boundaries. The content type is the "Text/html" string from htmlUtf8. Its comment says this keeps the library from compressing the body again, and I should check that the library really matches types case-sensitively.

Other things that change alongside this: the header gets the sendInPieces declaration and includes vector, and parseFaultKind gains "deflate" and "gzipmembers". The FaultKind enum probably needs the two new values too.

Tests should pin down several things. Both deflate variants must decode to the full page when the first byte comes alone. A body of several gzip members must yield text from every slice, not just the first. With the trailer, the test should fix the chosen behaviour, probably that the page decoded so far is kept and the trailing junk is not treated as a member.